Two host viewport commands misbehave. Defining a 2D viewport (class 1 code 5) with a window that is not a number goes straight on to compute pixels from it. Instead it should be refused with the error "Invalid viewport window" and no viewport created. Making a negative id current (class 1 code 7) should give the overlay over the whole window as the current 2D context, with no error. Both need tests.

The host-command tests already check that out-of-range viewport ids are reported. Today ddzc15 takes the four reals as the window and converts them to pixels. A NaN would reach pixelRectangle, where the old clamp floors the float and casts it to int before clamping, which is undefined for NaN. The code change has the command check each of the four reals with std::isfinite. It reports "Invalid viewport window" through dderrorSet and returns before touching the viewport. It also hardens the clamp so non-finite values become 0. I rely on the early refusal. In the test I clear the error list, send a window whose first value is NAN, and assert at least one error, that the first message matches exactly, and that dvisiViewport(1) is null.

For the overlay, ddzc17 now computes the window's size from raster_scale instead of going through ddudn2. Its comment treats the size as not a point, so no origin or sense applies. It also records the display mode. The test sends id -1 with mode 3 and expects the overlay to exist with no errors. It also expects the segment manager's CurrentContext to report dimension 2 and id -1. That means including the segment manager header, and cmath for NAN.